When tmux is stalled or slow and a control client's wait times out, the client is killed, but the session tmux creates for it once it resumes stays behind, unattached. Each such session keeps a process alive with no end, so a crash loop that keeps asking a busy tmux piles them up. A control client that is given up on should leave no session behind, and a test should guard this.

Right now startClient spawns tmux with new-session and the sleep infinity command. Only after the spawn does it enqueue a separate set-option that turns on destroy-unattached for that session, alongside refresh-client. That ordering is the problem. If tmux is stopped or busy, the wait runs out and the client is killed before tmux has read that queued line. When tmux resumes, it still makes the session from argv, but nothing ever sets destroy-unattached on it, so it stays. I'll move the option into argv itself, after a ";" so it joins the command list that makes the session, targeting "=session:". It then holds from the moment the session exists, whether or not the client lives. I could instead clean up strays on the next start, but that only trims the leak after the fact and needs a way to tell our sessions apart. The comment about the greeting now covers the blocks of both argv commands, and only refresh-client stays enqueued.

The test sets tmuxTimeoutMs to 300 and keeps the server alive through the launcher's own client. It reads the server pid, guards against kill(0) or kill(-1), and SIGSTOPs it. It runs a TmuxClient command, which must fail, then SIGCONTs the server. After a short wait for tmux to catch up, it requires that no session reports session_attached of 0.